The full-disk recording test reads the recording's path right after starting it, but a file is named by its first picture, so the path it watches can be stale. Also, the silent AAC frame should be rebuilt for each recording.

Today the test takes GetAviRecordPath once, straight after StartSaveAvi, and then waits for AviVideoFrames on that path to go above zero. A file is named by the first picture it holds, so the path read before any picture arrives may not be the file that ends up with frames. The wait can then time out on a name that never fills. I could wait for the first frame and only then read the path. Re-reading the path inside the same WaitFor predicate is simpler: first always ends as the name that actually held a picture, and the filler and failure checks after it work on the right file.

The silent AAC frame in FFMpegContext is made once and kept. A later recording could probably reuse a frame built for a different stream. I want to remember how many samples the frame stands for, with 0 when none could be made, and to clear a made-flag in FFMpegStartSaveAvi so each file builds its own. The code that builds and uses the frame still needs a look.